The writer exposes a separate single-field function, CsvField, that nothing needs except its own tests. Exports only ever write whole lines. Remove that extra entry point, and keep the quoting rules under test through the line writer, which is what exports actually use.

CsvField is declared in the header next to CsvLine. In the writer it returns the text unchanged when needsQuotes says no, and otherwise builds the field with appendCsvField. CsvLine already builds the whole line in one string using the same quoting code, so CsvField is a second public path that exports don't need. I'll drop its declaration and definition and keep needsQuotes and appendCsvField in the anonymous namespace. Other callers still need a check before I'm sure it can go.

The test writerQuotesOnlyWhatNeedsIt calls CsvField directly, so it has to change. I'll run each sample through CsvLine with tenWith(text) and no trailing comma, then take the part before the first ",P,". The existing expectation "x,P, 1 , 2 ,x,S1,,CD,K," shows that the second field is P. The sample "a,b" is quoted, so its comma sits inside the quotes and ",P," still marks the end of the first field. The test should keep pinning four cases. A plain space is left unquoted, a comma forces quotes, an embedded quote gets doubled, and a leading blank forces quotes.